When the front vehicle leaves a lane, the lane's fixed vehicle array probably has to shift every other entry forward, and finding a given vehicle in its lane takes a search. Long queues make both slow. Leaving from the front and locating a queued vehicle should take constant time, with joining and leaving still allocation-free.

Today Spur holds a fixed array fahrzeuge[kapazitaet]. Slot 0 is the front vehicle and the slots from anzahl on are null. Because the front must always sit at index 0, a departure probably shifts the whole queue. A vehicle's index also changes with every departure, so the lane cannot remember where a vehicle is. A std::deque would avoid the shift but allocates and still renumbers. I prefer a ring of 1024 slots, a power of two above the lane's 1000 vehicles, addressed by running unsigned numbers. The front leaves by advancing anfang, nothing moves, and each vehicle keeps its number in Fahrzeug::platz until it leaves. The numbers wrap at 2^32, which the ring size divides, so masking stays correct across the wrap.

Other code has to follow. Fahrzeug needs platz. The lane's join and leave code must set and clear it and keep anzahl. A lane reset should use leeren. Any code that walks fahrzeuge with begin/end now gets storage order, not driving order, so those loops need a look. Tests should push many joins and leaves well past 1024 so the ring wraps, and start anfang near 2^32. They should check that lookup by platz still finds the right vehicle after the front has left, and that operator[] gives null for a free slot and past the ring.